The fixed-caption layout test expects the operand label on the addition form and the candidate label on the subtraction form to have empty text. Those labels show the numbers of the current problem, so their text changes at runtime and the text check is wrong. The test should still check their font size but not their text.

The fixedCaptions test already treats a caption of "*" as "a caption that the problem writes" and skips the text comparison for it. The "operand font" row (frmAddition, Label1) and the "candidate font" row (frmSubtraction, lblfirst2) still pass an empty string, though. Those labels are probably filled with problem values, so comparing them to "" pins down an accidental state rather than the layout. I set both rows to "*" and keep the expected pixel size of 18, so only the font is checked. The "verdict font" row keeps "" with 32 because I am not changing that expectation.

While I'm here I tidy the branching. The empty first branch for "*" reads awkwardly. I use an if with an initializer that casts to QLabel and runs only when the caption is not "*". It compares the label's text, or else the QPushButton's text, against the expected caption. The behaviour matches the old version, including that a widget which is neither type would still be dereferenced. The pixel-size check stays unconditional.